The batch renderer can draw a section picture from a table or a project, but it cannot write the ballast-thickness report. The only way to get that report today is to open the project interactively. For batch work, a user should be able to ask for the report into a folder. The norms should come either from the command line alongside a table or from the ones a project already keeps. The tables written must be exactly the ones the document itself produces. A bad option must fail with one clear Russian line and leave no folder behind.

The render executable handles the picture path through its option parser. Table-only options such as --layer and --recalc-pickets are gathered in kTableOnly and are refused when a workspace is given. The document side already works out thickness compliance. SurveyDocument carries DesignNorms through setNorms and compliance(), and per-layer stretches come from FindFailingStretches. There is nothing that turns this into report files from the command line. What I need is a --report FOLDER mode that reuses the document's own tables, not a second implementation that could drift from them.

I am not going to format CSV inside the renderer. The report tables should come from one place, probably a ReportTables(compliance, norms, source name) function with CsvText per table in a thickness report-files module. The batch tool writes those strings, and the test compares against the same functions. Equality then holds by construction, and any mismatch would point to the parsing of the norms, which is where I expect the real risk.

On the parser side, the norm options (--norm-stretch, --layer-norm, --sleeper-base, --tolerance, --min-length, --join-gap, --prism-width) only make sense with --report. Picture options such as --output, --scale-x and --surface make no sense with it. Each misuse should be refused in one line that names the option. --tolerance takes no negative value, and positions accept pickets or km-and-m. With a workspace, the norms given on the command line replace its stretches and override its per-layer norms where both name a layer. With no options given, the norms stay exactly as the workspace has them.

Edge cases in the test matter. The stretch boundary 135.00001 in picket form has to become 13 500.001 m, matching the second stretch I set on the document directly. If the example survey has no thin ballast under these norms, the comparison proves nothing, so I assert that the total stretch count is above zero before running anything. The source file name passed to ReportTables differs between the two runs: survey_depths.txt for the table and линия.trassel for the project. That matters if the tables carry the source name.

The process test in this file should run the renderer three times. The first run uses --table with --layer 3 and 4, the norms given as options, and --recalc-pickets, since the document computes pickets that way too. It must exit 0 and print one line per written file. The count is five when a workbook writer is available and four otherwise, via WorkbookAvailable(). Then I compare every CSV byte for byte with ReadWholeFile. The second run saves the document with SaveWorkspace and renders the report from the workspace alone, expecting the same tables.

Finally, the refusal path needs pinning. Passing --tolerance -1 with a workspace must exit with status 1 and print exactly "Параметр --tolerance: значение не может быть отрицательным" followed by a newline on stderr. The target folder must not exist afterwards. That means parsing and validation have to finish before any directory is created. Parser-level tests for the separate options and their messages belong in the options test file, and the stretch arithmetic in its own unit tests.